The pictures test that checks the tall font sheet keeps every glyph where the small sheet has it carries its own private way of measuring where a glyph's ink lies: a bounding box and a darkness-weighted centre, with a hard-coded threshold on a 0-to-1 darkness scale. Other code in the project measures glyph ink too, so the same idea now lives in more than one place and could drift. The test should measure ink the way the rest of the project does, on the same darkness scale. What it asserts about placement and stray ink must not change.

Today the test file defines an anonymous-namespace `Ink` struct. It holds a bounding box starting at 1 << 30 and -1, plus a weighted centre and a total weight. Next to it is `inkIn`, which walks a rectangle of the mask. For each texel it takes `darkness` as 1 minus the red channel, and counts the texel as ink when that exceeds 0.06. The stray-ink loop at the end of the tall-sheet test uses the same 0.06 cut-off directly. It counts dark texels that belong to no cell.

The reason to change this is duplication. A shared `GlyphInk` header now offers `glyphInk`, which takes a darkness callback and a rectangle. It probably computes the same box, centroid and weight. I would rather the test use that than keep a hand-rolled twin, so fixes and conventions live in one place. I still need to check in the header which scale its threshold expects. I assume it works in levels of 255, which is why I'm about to rescale `darkness` to match.

So `darkness` becomes 255 times (1 minus r), and `inkIn` shrinks to a thin wrapper. It passes a lambda reading the mask into `glyphInk` with the same bounds. I keep `inkIn` rather than inlining `glyphInk` at each call site. The two callers and the `cellBox` helper read more clearly with a mask-specific name. The callers change only their declared type from `Ink` to `GlyphInk`. The field names x0, y0, x1, y1 and weight stay the same, so the `EXPECT_NEAR` comparisons are untouched. That assumes `GlyphInk` exposes those names and uses inclusive x1/y1 like the old struct. The `+ 1` in the comparisons depends on it, so I must confirm it.

The stray count is the easy part to miss. It calls `darkness` directly, so its threshold has to move to the new scale. 0.06 times 255 is about 15.3, and I'm using 16.0, a round level near the old cut-off. I should check it matches whatever threshold `glyphInk` applies internally. Otherwise a texel could count as ink in a cell but not as stray, or the reverse, and the two checks would disagree at the margin. Empty cells still give zero weight, which `ASSERT_GT(big.weight, 0.0)` guards. The centroid is only divided when weight is positive, so that behaviour should carry over as long as the shared code guards it the same way.

No new test is needed. The existing assertions pin the behaviour: cell ink stays clear of the grown margin, the tall box agrees with the small box scaled by `growth` within 1.5 × growth, and no stray ink exists outside owned texels. If the shared helper's threshold or box convention differs slightly, these tests will show it, and that is exactly the check I want. The include of `GlyphInk.h` has to be added. The build also has to link whatever source defines `glyphInk` if it isn't header-only, which I still need to look at.